The batched grid product takes its references as one packed block, each grid stored right after the last. That forces every caller to copy the grids into such a block. The detail shortlist does this for every candidate reference, which costs a copy of each grid and the memory to hold it, even though the grids already sit in the library's loaded details. The batch entry point should instead take grids wherever they already live, in any order and at any address, with no alignment asked. Its results must stay exact and identical across the plain, AVX2 and VNNI paths.

Today GridProductsWithEach takes a single `const std::uint8_t*` and walks it kCells bytes at a time. PlainProducts and the two vector paths each step through it: Avx2Products and VnniProducts move `grids` forward by 8 * kCells per batch of eight and by kCells per grid in the tail. Inside a batch they compute `grids + j * kCells`. The layout is therefore part of the contract, and the header comment says so: grids "stored one after another". GridProducts builds a batch of one from `b.data()`.

That contract is the reason the shortlist keeps `grids_` as a byte vector reserved at `count * kCells` and inserts each reference's Grid into it. The copy exists only to meet this signature. The library is also moving toward reading details in place as whole CharacterDetail images, so the grids already sit in memory that stays alive as long as the library does. A list of pointers into those details is much smaller than a second copy of every grid, and building it touches far less memory.

I'll change the parameter to `const std::uint8_t* const*`, one pointer per grid. I considered an offset or stride form, a base pointer plus a fixed distance between grids. That would fit the in-place CharacterDetail array, but it breaks as soon as the shortlist filters references out, because the kept ones are no longer evenly spaced. A pointer per grid covers filtering, order and mixed sets. The vector loops load through `grids + j * kCells` in a batch and through `grids` in the tail, so replacing those with `grids[k + j]` and `grids[k]` keeps the kernels (Avx2Sums, VnniSums, SumEachOfEight, the shift in the VNNI path) unchanged. The loop counters simply stop carrying the pointer along.

Edge cases stay as they are. A count of zero skips both loops. Counts that are not a multiple of eight fall to the tail loop. Alignment was already not required, since the loads are unaligned, and that still holds for each pointer on its own. Each entry must point at kCells readable bytes. GridProducts now needs an lvalue pointer to pass its address, so I'll keep `b.data()` in a local and pass `&grid`. The header comment changes to describe `grids[0 .. count)` as pointers. The dispatch in GridProductsWithEach only forwards arguments, so it needs no change beyond the signature.

Elsewhere, the shortlist's `grids_` becomes a vector of pointers. It reserves `count` entries, pushes `ref.Grid.data()`, and offsets the batch by `first` rather than `first * kCells`. Those pointers are only valid while the library's details do not move. That holds if the details are read once and left in place, but it still needs a check against how the library stores them. The shortlist is built from a library reference, and its lifetime relative to the library also needs a look.

The tests should pin down the new freedom, not just the old behaviour. The extremes test can build a list of pointers to the separate DetailGrid objects, with one repeated, and check all eight products. The many-grids test should keep the odd base address and also put the pointers in reverse order, so that an implementation still assuming consecutive grids fails. It should keep the counts 0, 1, 2, 7, 8, 9 and 65 around the vector steps, and keep the sentinel check that nothing is written past `count`.